Drafts are written one file per session, and each save prunes everything beyond the newest few. That pruning can delete the draft of another copy of the program that is still running. It also keeps drafts that only repeat a file already saved, while a draft of an unsaved form gets dropped. It can sweep away files in the folder that are not drafts, or temporary files that a save is still writing. And it reads any file in the folder however large it is.

Pruning should never touch a live session's draft. It should remove only this program's own drafts, and it should prefer to keep drafts of unsaved work. Refusing to read absurdly large files keeps the File menu responsive. A draft whose header field holds a line break should read as damaged, as an opened readme would.

Today a Store writes its session's file and then removes every draft beyond the newest kKept, sparing only its own. It goes by modification time alone. It doesn't know whether another running process owns one of those files. It can't tell a draft that merely mirrors a saved readme from one holding unsaved typing. The temporary-file check only looks for ".draft." somewhere in a name ending ".tmp", so it can match files that aren't ours. readFile reads the whole file whatever its size.

To protect live sessions, each session holds a lock file beside its draft, named ".<name>.lock", through new os helpers: holdLock, releaseLock and lockHeld. I take the lock once the folder exists and release it in the destructor. Store therefore owns a handle and must become non-copyable. A lock is better than a pid check because a pid can be reused, and the OS releases a held lock when the process dies, so a crashed session's draft becomes prunable again. pruned_ lets the first save do a pass even when nothing else has changed.

Ordering needs the draft to record what it is. I'm adding savedFile, the path the form was opened from or saved to when the form is byte-for-byte that file. That bumps the format to version 2, with a "saved-file <n>" record after preview-shown. Version 1 files must still parse, with savedFile left empty, so existing drafts survive. The rest of the record sequence, the explanation, preview and check trailer, stays as it was. repeatsSavedFile is true for an empty form or one with savedFile set. Pruning then ranks the drafts of other, unlocked sessions. Unsaved-form drafts come first, newest first, followed by repeats, newest first. The first kKept - 1 are kept; with this session's own draft that makes kKept. Damaged files, other versions and foreign names don't count and are never removed.

Names matter for that last point. isSessionName accepts only YYYYMMDD-HHMMSS-<pid>.draft, with the pid at most 19 digits. A temporary file counts as ours only if it is ".<session name>.<16 lowercase hex>.tmp" or the older "<session name>.tmp". It is removed only when it is a minute old (kStaleTempSeconds) and removeUnlessHeld finds no save holding it. Without that check a slow save of a large draft could lose its temp file while still writing.

parse also has to refuse a CR, an LF or a NUL in any of the nine fields, and a NUL in savedFile. The header writer would otherwise emit a broken line, so a draft restored from such a file could produce a broken readme. The texts may still hold all of these. The sample test data changes accordingly: field 8 now carries a tab and a control byte instead of line breaks. kMaxFileBytes is 64 MiB, several times the largest realistic form, and the size is checked before reading. Larger files are neither read nor listed.

Tests should pin down several things. A version 1 file reads with an empty savedFile, and "version 3" fails. Line breaks or NULs in fields 0 and 8 are refused. repeatsSavedFile behaves correctly for an empty form, a typed form, and a typed form with a saved file. The rest falls to Store tests on POSIX. A locked foreign draft survives pruning. Unsaved drafts outrank repeats. Foreign names and damaged files stay. A fresh or held temp file stays.